Wrap and truncate measure text one glyph at a time by slicing each code point out and passing it through the whole-line width call. That re-decodes UTF-8 per glyph and makes every measurer implement whole-string width. Measurers should only have to say how far each code point advances, with line width following from that.

Right now TextMeasurer::width is the virtual hook. Console's CellMeasurer overrides it by decoding the string with kit::decodeUtf8, summing columns(g.cp) and scaling by pointsPerColumn_. The base wrap and truncate measure each glyph by taking para.substr(offset, length) and calling width on it, so that an installed measurer decides. That means a substring and a UTF-8 decode for every glyph, and each override has to duplicate the decode-and-sum loop. I'm making advance(char32_t, const Font&) the virtual hook. width becomes non-virtual and sums advances, and wrap and truncate call advance on the code point they already decoded.

For CellMeasurer, the override becomes columns(cp) * pointsPerColumn_, and the kit/base/Text.h include is no longer needed there. Control characters and line breaks still give zero because columns returns 0 for them. Any other subclass that overrides width stops compiling and must switch to advance, and the test's CellMeasurer stub is one of them. Tests should check that width sums per-code-point advances and that wrapping and truncation with an installed measurer use its advances. Wide and zero-width code points need coverage as well.